The local journal file currently inherits its folder's permissions, so a group- or world-readable folder makes the pupils' results readable to others. The file should follow the umask instead. When the file sits on a network share that several machines open, it should stop using WAL, because WAL's shared memory does not reach across machines and the file could be corrupted.

Today createWithFolderPermissions reads the folder's permissions and copies its group and other read and write bits onto the new file. It then calls setPermissions afterwards so that the umask cannot narrow the mode. So a folder others may read leaks the file. I'll create the file with a full rw mode and let the umask cut it down. The program sets 077 by default, or 007 where a school shares the folder. The "another copy made it meanwhile" path stays the same. The existing test then runs under umask 077 in a folder others can read and expects an owner-only file.

For network shares, openLocal should pick a rollback journal ("delete") when statfs reports NFS, SMB/CIFS, AFS, Ceph, FUSE and similar types. That applies both to a fresh file and to one already left in WAL. FUSE counts too, because sshfs or gvfs mounts can't be known to be local. If statfs fails, the folder is treated as local. A test can't mount NFS, so I'll expose a probe hook that replaces statfs. I'll keep it in an atomic because several threads may open files. The test should check that a temporary folder reports local. It should then set the probe to NFS and check that both files report "delete" and that no -wal file appears. Finally it should reset the probe.